Building a font's atlas cache is heavier than it needs to be. The build holds the whole full-size atlas in memory only to halve it. Writing the halved atlas then copies every sample into a byte blob one at a time and compresses it into yet another zero-filled buffer. For a large atlas, peak memory and time are dominated by copies that add nothing. The cache file must stay exactly as it is: the same format, and readable by the texture loader. The halved samples must stay identical, but the build should keep far less in memory at its peak.

Today `BuildCache` allocates the full atlas with `MakeImage`, calls `CopyInto` for every placed bitmap, and hands the image to `Halve`. Only after that does it drop the full image. `WriteAtlasFile` then reserves a `ByteBlob`, writes the header, width and height, and pushes each sample through `WriteU16`. It then calls `Compress`, which runs `compress2` into a zero-initialised vector, and `ReplacePayload` copies the result into yet another zero-initialised block. Only then is the file written to a `.part` path and renamed over the target.

The full-size image exists only to be averaged in 2 x 2 blocks. Each output row of the half atlas depends on just two full rows. So I compose those two rows into a scratch buffer of `2 * atlasWidth` samples, cleared each time. I copy in the slice of every placement that crosses them, average, and move on. That is `ComposeHalf`. It returns a `HalfAtlas` that owns its samples through a `unique_ptr` and does not zero them, because every output sample is written.

On the writing side I want to skip the blob copy entirely. The file is a header followed by a deflated payload of width, height and samples. I can feed deflate two inputs in one stream: the two dimension words with `Z_NO_FLUSH`, then the sample memory with `Z_FINISH`. The output goes into a buffer sized by `deflateBound` behind the header. `compress2` would need one contiguous input, which would force me to build exactly the copy I am trying to avoid. The samples go in as the machine holds them, which gives the little-endian layout the format wants on a little-endian machine. I write the header by hand as `DeflatedMagic`, the plain payload length and two zero words. I still need to check that this matches what `WriteHeader` followed by `Compress` produces, so that `Decompress` accepts it.

Edge cases come next. Odd widths and heights must match `Halve`: integer division drops the last column and row. The composer only ever composes rows up to `2 * half.height - 1` and averages columns up to `2 * half.width - 1`. Glyphs at odd offsets share 2 x 2 blocks with neighbours, and rows that no glyph crosses stay zero. A bitmap with null samples is skipped. A payload above `UINT32_MAX` cannot be described by the header, so I fail early. That limit also keeps the `uInt` cast for `avail_in` sound. The old `DynArray` overload becomes a thin wrapper that refuses an image smaller than `width * height`. Failures now carry a reason in the log line, and the `.part` file is removed on every failure path.

Callers change with it. The header declares `HalfAtlas`, `ComposeHalf` and the pointer overload of `WriteAtlasFile`. `BuildCache` stops calling `CopyInto` and `Halve`; it composes the half atlas after building the glyph table, writes it, and keeps it as `builtAtlas` so that `LoadAtlas` can upload it without reading and inflating the file again. `Load` then clears `builtAtlas` on both paths. In `ByteBlob`, `Compress`, `Decompress` and `ReplacePayload` stop zero-filling buffers that are fully overwritten. `Decompress` also inflates straight into the new block behind a copy of the header.

The test must pin down that `ComposeHalf` gives exactly `CopyInto` plus `Halve`. I use an odd 19 x 13 atlas, glyphs at odd offsets that share blocks and leave rows empty, and sample values that differ per glyph and per texel, so that a misplaced row shows up. It also checks the 9 x 6 result size. The existing test, which says the atlas file is a deflated blob the texture loader accepts, should keep passing against the new writer.